When a block with a background or borders is too tall for one page and gets split, its decoration is lost. Only its content is placed on each page, so the background and borders vanish. Content at the top of a page can also lose the room the box's top border and padding should keep. Split boxes should paint on every page they reach, covering the height they take there. The top border should appear only on the first page and the bottom border only on the last. A piece that continues should reach the page's foot, above any notes. Nested boxes should paint outer before inner, and both under their content.

Today the walker handles a split container by descending into it and placing its children one by one. The container itself is never emitted. `enclose` only matters for fragments with a structure role: it records an `Enclosure` and returns its id, and anything without a role just inherits the current one. Nothing remembers that a box has a background or borders, so once the box is split, its decoration has no placement of its own and is painted nowhere. `place_at` also puts the first thing on a page at `cursor` when nothing has been placed yet. So when a box starts near a page top, its first content sits as though the box had no top border or padding.

My plan is to follow the enclosure pattern rather than invent a new path. `enclose` will return a `Within` pair: the innermost enclosure and the innermost split box that paints. A box paints when it has a background or any border side with a nonzero width. Each split box goes into `split_boxes` with its parent, and every `Placed` records the box it lies in. From those placements, a separate pass (`pieces_by_page`) works out each box's extent per page. Each placement counts for its innermost box. Walking ids from highest to lowest then rolls each box into its parent, which works because inner boxes always get higher ids. The pass yields a decoration-only copy of the box, keeping the top border only on the box's first page and the bottom border only on its last. Painting the whole box once on its first page would overflow the body, and emitting the original fragment per page would bring its content along, so a copy of the decoration alone is the right unit. Each piece names the placement it must precede, so the paginator can splice it in before that content. A stable sort on that position keeps outer pieces ahead of inner ones.

The edges need care. Out-of-flow placements are not where the flow puts them, so they give the extent a NaN. A box whose extent stays NaN gets no piece. `merge` must let a real value replace a NaN. The first piece starts at the box's own top edge, shifted the way its first content was, and never above zero. The last piece ends at the box's bottom edge, again shifted. If that edge falls below `body_h`, as happens with an item in a row that runs on, the piece ends at the body's foot or below the padding under its content, whichever is lower. It never ends above its content. A piece that continues is flagged `to_foot`, so that once notes are laid out the paginator can stretch it down to the body's foot.

For the top inset, `hold_box_top` records an `unstarted` top edge for a box with border or padding above its content. It sets `anchor` when nothing is on the page yet. It skips boxes placed beside flow. `place_at` then keeps content offset from that anchor, but drops the offset when it would leave no room on the page. `advance` moves the page's `FlowStart` back to the box's edge, and only when the anchor is not below the layout top and the edge is not negative. Both values reset on every placement, and `anchor` also resets at every page start. On a fresh page, carried rows are emitted first and then the box top is restored. A frame that finishes with nothing of it placed clears its pending top.

Other code has to move with this. `place_pass` must hand out `split_boxes`. The paginator must insert the pieces while keeping the per-fragment enclosure list aligned, and must later stretch `to_foot` pieces. Every `Placed` construction gains the box field. I still need to check `take_pages` and the painting order for kind `Float` versus `Flow`.

Tests should cover several cases. A bordered, backgrounded block spanning two pages gets a piece on each page, with the top border on the first page only and the bottom border on the last only. The continuing piece reaches the foot above the notes. Nested boxes paint outer first. Content on the first page keeps its border and padding offset. An out-of-flow-only box gets no piece.